When a pass is paced, the pump wakes up once per row to meet that row's exact deadline. Several rows fall within one screen frame, and the screen shows them together anyway, so most of those wakeups cost time without showing anything. Rows should instead be released a frame at a time, with the pass still ending on schedule.

At a pace, PassPump::rowDone computes each row's due time as start_ + nested_ + passTime * done_ / rows_ and pumps events until then. With many rows per frame, that means one sleep and wakeup for nearly every row. PictureBox paints drawn rows at most once per frame anyway. So those intermediate deadlines buy no visible smoothness, only overhead. The fix is to round each row's exact due time up to the end of the frame it falls in. I use a frame length shared with the picture box, Pace::kFrame, rather than the box's own millisecond constant, so that pacing and painting agree on what a frame is.

Rounding up alone could push the last rows past the pass's end, because the pass time need not be a whole number of frames. So I cap the result at passTime, which leaves the final frame cut short. The handling of nested_ stays as it is. With rounding, consecutive rows often share a deadline. A later row's deadline may then already have passed, so I still need to check that pumpEventsUntil copes with a past time without waiting. The fake pace's check against waiting for a past time should catch any misuse.

Tests should pin two things. First, the pass's waits land on frame ends, given by min(passTime, j · frame), and the last one lands at the pass's end. Second, all rows of a frame are released by one wake rather than one wake each.